The struct describing one entry of the built-in detector table is called DetectorSpec, but it is not a specification we check against or fill in. It is the fixed description of a commercial detector model: display name, aliases, pixel sizes, shape, module layout, round flag and data-sheet source. The name misleads readers and clashes with how "spec" is used elsewhere. Please rename it to DetectorModel throughout the C++ API and the Python binding. Lookup, masks, dead-pixel counts, PONI handling, error messages and Python-visible behaviour must stay exactly as they are.

Today this file builds the detector table from two helpers, tiled and plain, which fill in a DetectorSpec with name, aliases, pixel1 and pixel2, and either a ModuleLayout with grid rows and columns or a plain rows by cols shape with an optional round active area. build_table collects them into a vector. detector_table exposes that vector as a span over a function-local static. find_detector, detector_mask, detector_dead_pixels, poni_for_detector and the file-local outside_disc all take or return the struct by that name. Nothing about the data is wrong; the problem is only the name.

Each entry is a fixed description of a real product, Pilatus or EIGER2 for example, with a data-sheet citation in source. "Spec" suggests a request or a set of constraints that something is checked against. That reading fits poni_for_detector's pixel-size comparison and makes the code harder to follow. DetectorModel says what the thing is: one detector model out of the table.

I could add a type alias that keeps DetectorSpec as a second name for a while. I would rather not. The type lives in the library's own namespace and is used by the Python binding, and two names for one struct would keep the confusion alive. A clean rename in one step also lets the compiler find every use for me: any spot I miss fails to build instead of quietly using the old name. If outside C++ code depends on the old name, an alias can still be added later, and that would be a deliberate choice. The helper names tiled, plain and build_table, and the function names find_detector, detector_mask and the rest, stay as they are. They describe what they do, not the type, and renaming them would widen the change for no gain.

Beyond this file, the header's struct and declarations must change, but not their comments. The Python binding changes too: the ValueObject instantiation behind PyDetector, spec_of, read_detector, every getter lambda, to_detector, and detector_mask_array. spec_of keeps its name; it is internal and still reads fine. Other callers, such as Integrator.from_detector and the tests, probably also name the type and still need a look. A project-wide search for DetectorSpec should come back empty once the work is done.

There are no behavioural edge cases, since no logic, constant, comparison or message changes. The "Unknown detector" text does not mention the type. The pixel-size mismatch message does not either. The Python repr still prints Detector('…', shape=(…)), so nothing user-visible on the Python side moves. One thing to watch is the pointer return of find_detector. It still points into the static table, so the address stability that PyDetector relies on is untouched, because the storage is the same vector.

For tests, the main check is that everything compiles against the new name and that the existing detector tests pass unchanged. Those tests should pin down name and alias lookup with case and separator folding, and the exact unknown-name message. They should also cover mask shape and dead-pixel counts for a tiled detector and for a round one, with detector_dead_pixels agreeing with the number of ones in detector_mask. The pixel-size acceptance and rejection of poni_for_detector belongs there too. A Python test that reads shape, module_grid, module_gap and dead_pixels from a Detector confirms the binding still reads the renamed struct correctly.